Several window-style values are written as bare hex numbers, here and in the launcher, game window and pop-up code. Only the comments say which flags they hold, and nothing checks that the two agree. They should read as the named flags they mean, with unchanged values.

Here ADDED_STYLE is 0x20F0000 and ADDED_EX_STYLE is 0x40100. The comment above them says they hold system menu, sizing border, minimise and maximise boxes and clip children, plus application window and window edge. Nothing ties the number to the comment, so a wrong digit would go unnoticed. I will spell each one as an OR of the platform:: flags: WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_CLIPCHILDREN for the style, and WS_EX_APPWINDOW and WS_EX_WINDOWEDGE for the extended style. With the usual values these add up to exactly the old numbers. That keeps behaviour the same, which is the whole requirement.

I am rewriting each constant in place rather than moving them into shared named constants. The same set of flags appears again in the launcher's LAUNCHER_STYLE, so that file gets the same treatment. So do the game window's styles, KXPopupFrame's STYLE_RESIZABLE and STYLE_FIXED, and PopupStyle, which should now return those KXPopupFrame constants instead of its own copies. The launcher test should check WS_THICKFRAME rather than 0x40000. A test, or a static_assert, should pin down that each composed value still equals its old numeric value, so a wrongly chosen flag fails at once.